Audio-thread MIDI writers add events to output buffers with no check on how much storage those buffers already have. A burst of queued editor messages, triggers or all-notes-off can make the buffer grow and allocate mid-callback. Writers need to stay within the storage the buffer already holds, so the audio thread never allocates.

Today the MIDI buffer helpers cover things like clamping late events to the last sample, but nothing answers how many bytes a buffer can take before it grows. So the queue drain, the triggered-output writer and the MIDI player's note-off flush all call addEvent blindly. Each event costs its bytes plus a position and a length. I can read reserved storage from outside the buffer's own code, but one shared helper, roomOf, will own that question, with an inline hasRoomFor for a single event. That is better than each caller guessing its own capacity rule.

I'm keeping the per-event overhead, sizeof int32 plus uint16, in this header, though some callers still spell it out locally for now. Edge cases: negative byte counts clamp to zero. Room includes what is already stored, so the check compares data.size() plus the new event against it. Callers also change. The drain stops when the next event doesn't fit and leaves the rest queued, except for an event that can never fit when the destination is empty. That one is still added rather than left to block the queue. Triggered writes that don't fit are counted as dropped. The player defers its note-offs and controller messages to later blocks. Tests should pin down that hasRoomFor is exactly at the boundary, and that no allocation happens after a reserve.